The sources no longer follow one consistent layout. Some free and member functions have their whole body on one line while others are expanded. Long argument lists wrap at different widths from file to file. Case labels are sometimes packed several to a line. I want the clock code, and the rest of the project, brought into line with a single formatting style applied everywhere. Behaviour must not change. The point is to keep diffs and reviews free of whitespace noise and to make the code read the same throughout.

In this file the small out-of-class definitions are each written on a single line: the `Hours` helper, the `CEbayClock` constructor, `SetNowSource`, `Now` and `IsSynchronised`. Other functions in the same file use an expanded body, so the file mixes two conventions. The `SafeFormat` call in `FormatClockTimes` wraps its arguments after the format string at a narrower width than the project now uses elsewhere. The related files show the same drift: long parameter lists break early, case labels share lines, and trailing comments carry extra padding. All of this points to code written by hand or under different formatter settings, not to any logic problem.

Rather than fix the spots one by one, I want the formatter applied uniformly, so the result is reproducible and stays consistent. The rules I'm aiming for are these. Free and out-of-class function bodies always go on their own lines. Short inline members inside a class body may stay on one line if they fit, as the test fixture's `Day` helper does. Arguments pack up to the wider column limit before wrapping. Each case label gets its own line, with a short statement beside it.

I have to be careful that only whitespace and line breaks move. The format string, the argument order in `SafeFormat`, and every expression stay exactly as they are. The same holds for the request queue, the time helpers and the statistics tests, which change alongside this file. No test can detect a layout change, so the check is that the existing suite still builds and passes unchanged. A formatter check over the tree should then report no further differences.